Tests that drive the synthetic X keyboard each hard-code the keysym numbers they send. The Escape, Control_L and '2' values are duplicated across test files next to their comments. Each key's value should live in one place with the keyboard helper, so the tests stay consistent and readable.

The X11Platform test that checks whether events read by a query reach JUCE declares its own escapeKey as 0xff1b with an XK_Escape comment. The shell fixture's Ctrl-shortcut test does the same for Control_L (0xffe3) and '2' (0x32). The SyntheticKeyboard header only mentions two of these in the comment on send. Any test that needs a key has to copy the raw number and its meaning, and a wrong copy would quietly send the wrong key. I'll put the three keysyms on SyntheticKeyboard as static constexpr members, next to send, and trim send's comment so it just says it takes an X keysym.

In this file I'll drop the local escapeKey and pass SyntheticKeyboard::escapeKey straight to keyboard.send. The shell test can keep its local names as constexpr aliases so its body stays as it is. The values must stay exactly the same, so what each test checks doesn't change. The tests themselves pin that down.